The report module's public entry points are still named in all capitals: FIGURES, REPORTHTML and WRITEREPORT. The rest of the code uses camelCase, so these read like macros or leftover constants, stand out at every call site and are easy to mistype. They should follow the project's naming style. This is a pure rename with no change in behaviour. Every caller has to keep building, including the plot command, the batch run and the tests. The page and figures must come out byte for byte as they do now.

The report code exposes two overloads of FIGURES and two of REPORTHTML, one taking a plain vector of PointResult and one taking a ReportPoints page. It also exposes WRITEREPORT, which writes PREFIX.html and, when asked, one PREFIX.<id>.svg per figure. Internally each overload of FIGURES and REPORTHTML forwards to the same lowercase helpers, figures and page, and WRITEREPORT calls REPORTHTML and FIGURES. So only the exported names are out of style. I'll rename them to reportFigures, reportHtml and writeReport. The longer names keep "report" in them so they don't collide with those local helpers, and so they still say what they produce.

I could add the new names as wrappers and keep the old ones for a while. But the callers live in this project: the header, the plot command, the run driver and the tests. A clean rename is simpler than leaving two spellings. Inside writeReport the calls to REPORTHTML and FIGURES must switch to the new names too. Both overloads of each function are renamed together so that overload resolution stays as it is. Passing a braced single point to reportFigures, as one test does, must still pick the vector overload.

The same sweep probably touches other capitalised names: Session's LAST becomes lastEval, and DECKFAULT and DECKWARNINGS become faultText and warningsText in the run code. Those belong to other modules. Any other references to them still need a look. No new test is needed. The existing figure and selection tests just switch to the new names, and their unchanged expectations on the HTML text and SVG output confirm that behaviour stays the same.